Pressing Alt+Space while a control in the main reader window or the About box has the focus does not reliably do only what it should. The system menu (Close, Alt+F4, and the About entry) should open from every focusable control, and the control itself should not also react to the Space. That means no button firing, no typing into the address field, no port closed or reading started, and no dialog ended. Separately, the About box's icon appears cut off. It should show the whole 32×32 image at its place in the template.

Alt+Space is a key press like any other, so it goes to the focused widget first. A push button takes Space as a click. A line edit with selected text takes it as typing. If the framework opens the system menu and lets the key carry on, the user gets both effects. In the reader window that could end the dialog through IDCANCEL, close the port, start polling, or overwrite the address. In the About box it could close the box through OK. I want one test that checks every control that can take the focus, not a single spot check, because each kind of control treats Space differently. I also need to look at the key handling in the dialog framework to confirm that it consumes the chord once the menu is shown.

The system menu runs as a popup with its own event loop, so the test cannot inspect it after keyClick returns. I plan a small watcher that uses a 1 ms QTimer. On each tick it looks for QApplication::activePopupWidget() as a QMenu, records the text of every action, and dismisses the menu with Escape. The existing modal watcher is built for dialogs and message boxes, not popup menus, so a separate helper is clearer. Recording the entries of every menu that opens also catches a second menu opening, or none at all. The expected list is exactly one menu: "&Закрыть\tAlt+F4", a separator, and kAboutEntry.

For the reader window I loop over IDCANCEL, the port combo, the close-port button, the address field, the start and stop reading buttons, the value fields, and the nominal diameter. For each one I reopen the window on the meter, select all text in the address field so a stray Space would visibly replace it, focus the control, and press Alt+Space. After each press I check four things:
- the dialog has not ended,
- the port is still open,
- the poll timer is not set,
- the address still reads kAddress.

At the end, Requests() must be zero, which shows nothing reached the line. SCOPED_TRACE(id) shows which control failed.

For the About box, OK has the focus on creation, which an existing test already relies on. There I check that one menu opens, that its first entry is the Close item, and that the box has not ended. I do not compare the whole entry list here, because the About box's system menu may well differ from the main window's.

The icon problem is probably that the static control keeps the template's 20×20 dialog-unit rectangle. At normal base units that is smaller than 32 pixels, so the image is clipped. The control should keep the template's top-left corner but take the size of its icon. To test this without relying on whatever icon the build ships, I write a 32×32 dark blue PNG into a QTemporaryDir and register it with SetIconResource(IDR_MAINFRAME, …). I then create the box and find the QLabel that has a pixmap. Its expected corner is DialogUnitsToPixels(BaseUnitsOf(box->font()), 11, 17, 20, 20).topLeft(), using the same conversion the layout uses, so font metrics cannot skew the result.

The icon test asserts three things. The geometry equals that corner plus a 32×32 size. The pixmap is 32×32. The contentsRect holds the whole pixmap, so frames or margins cannot clip it. Afterwards I reset the icon resource to an empty path so later tests see the default again. This file needs the QPixmap, QTemporaryDir and dialog_units includes.